When an archive is updated by appending to its saved menu index, the result with subject threading can differ from what a full rebuild produces. The difference appears when an older message hangs under a message of its subject because its In-Reply-To named an unseen id, and a later run brings that id. The message should then move under its named parent, exactly as in a whole read. Separately, when an old menu line cannot be parsed, the error should say which file and byte offset the line came from.

When OldArchive is built from the saved index, it fills several tables. One is waiting_, meant for records whose In-Reply-To named a message not yet in the archive. Right now only roots with a nonzero parent_hash go into it. Without subject threading that is right: a message whose parent is missing becomes a root. With subject threading it is not enough. A message whose In-Reply-To named nothing can hang under an earlier message of its subject instead, so it is not a root. When a later run brings the named id, a whole read would give it that message as its parent. The append path never finds it, so that thread is not marked changed and is copied over unchanged.

The fix is to put every record with a nonzero parent_hash into waiting_. A record whose parent already exists will simply never match a new id, except when a new message re-sends that id, and a re-sent message already marks the thread changed. This costs a larger table but needs no new field in the index. I also need to update the waiting_ comment and the header note on when a thread changes. A test should cover this case: "b" replies to "<gone>" under subject "plan", and a later run brings "<gone>". The result should match a full rebuild.

Second, line() passes Read_Menu_Line errors up with no location. I'll catch VbError, keep its number, and prefix the menu path and the 1-based byte offset. To do that I store menu_path_ as a member. It must be declared before menu_ so the initializer order stays correct.